The required-areas data exchange model can end up in an inconsistent state when the engine sets required levels from several threads at once. Its default active area, and the area selected in the GUI, may reflect an older levels array rather than the final one. The model can also be released while its own update is still running. Once updates stop, the default and the selected area should always match the final array, and a release during an update must not break it.

SetRequiredAreasArray calls m_updateCommand->Execute(levels) through the member directly. The execution may end with the release of this model (Base::COwnerGuard), and then m_updateCommand is destroyed while its Execute is still running. Holding a local shared_ptr copy for the duration of the call avoids that. In OnUpdate, m_requiredAreas.SetRange is followed by UpdateDefaultActiveArea(levels) on the caller's own vector. Two concurrent executions can interleave, so the array ends with one execution's values while the default is derived from the other's. The same race applies to property->Set(m_defaultActiveArea.Get()): a later default can be overwritten by a stale one.

Locking the whole OnUpdate is an option, but it would hold a lock while property setters fire notifications. Instead I derive the default from m_requiredAreas.GetValues() and repeat until the array is unchanged around the computation, so the last pass always sees the final array. The selected-area write loops the same way until m_defaultActiveArea is stable. I only recompute the default when levels.size() >= Base::kAreaItemCount; probably a shorter range should not drive it, but that needs checking. The loops end once writers stop. A stress test with concurrent engine threads, a GUI reader and a teardown thread should check that after quiescence the default and the selected area match the final array.